The command-line tool cannot test a device directly. I would like a `send` command that takes a few bytes in hex, sends exactly those bytes to a device on a chosen port (`--port`/`-p` or `--device`, with `--rate`), and listens for `--seconds`. It should print each answer with the time since sending, in hex and as readable ASCII. Faulty input, an unopenable port, a dropped line or Ctrl+C should each end with a clear message and the right exit status. A separate bug: `--device` with a path relative to the working folder opens the wrong device.

The run tests drive the command-line entry point with a fake controller and a `RecordingConsole` that collects standard output and error. That console is defined locally in this test file. The new test-send work will probably need the same console in other tests, so I am moving it into a shared support header and importing it with a `using`. Its behaviour stays the same: `out`, `err` and `errIsTerminal` over a flag passed to the constructor.

The device bug comes from how the serial-port library reads names. A bare name with no slash means a name under /dev. Any other name is read as a path from the root. So `--device some/dir/tty` is looked up in the wrong place. I will turn a relative path that contains a slash into an absolute one, using the working folder. A bare name stays as it is, because `ttyUSB0` must still mean /dev/ttyUSB0. The test takes the fake device's path relative to `QDir::current()` and first asserts that the result really is relative, so it cannot pass by accident. It then runs `erase` with that path and expects the begin, erase and end frames on the line.

For `send`, the input goes through the same notation builder the window uses. Each fault is then reported at the place it occurs, not as one general rejection. The cases I want fixed in tests are these. "AB C" has an odd number of hex digits at character 4. "PWR ON<CR>" mixes notations, and "PWR" at character 1 is not hex. Forty-two digits exceed the 20-byte limit. A string of only blanks gives nothing to send. All four exit with status 1. A missing device exits with status 2 and the message "串口打不开：设备 … 不存在". In every refused case the tests check that nothing reaches the line, that "已发送" never appears and that standard output stays empty. Output must never claim bytes went out when they did not.

In the successful case, the fake controller answers "PWR ON\r" with "PWR=ON\r". The test checks that the controller received exactly the seven bytes. It checks that standard output holds one line matching `+<ms>  50 57 52 3D 4F 4E 0D  PWR=ON<CR>`. Because the elapsed time varies, I match it with a regular expression. Error output must confirm "已发送 7 字节：" followed by the upper-case hex. The CLI's `hexBytes` helper should use the shared hex formatter so the two places agree.

Listening can end early in two ways, and each needs a real concurrent event. A helper thread waits until the controller has received a byte, then either hangs up or raises SIGINT, while `--seconds=60` keeps the listen running otherwise. A hang-up is a line failure: exit 3, with "已发送 1 字节" still reported and then "串口连接已中断". Ctrl+C should behave as if the time had run out: exit 0 and "没有收到回复". Waiting for the byte before acting keeps the tests free of races. I still need to check that the fake controller supports `answer`, `waitForBytes`, `hangUp` and `receivedBytes`, and add them if it does not.

Other code has to change too. The failure texts gain a function for test-send failures. It covers a port that the window uses for the controller, which a test send must refuse, as well as a port that cannot be opened, a write that did not complete, and nothing to send. The old `slotName` gives way to `slotCaption`, along with its tests, and the configuration loading in the CLI is gathered into one helper.